When a review fetch hits GitHub's rate limit, the error names the endpoint by the URL's path. That path carries any path prefix the base URL has, such as on an Enterprise host. The label should be the endpoint relative to the API base, written the same way as by the other fetches, so rate-limit messages and any handling keyed on that name stay consistent.

Today `reviews` builds its address as `ctx->baseURL` plus `/repos/.../pulls/N/reviews`, parses it, and on a non-200 reply with `OnRateLimit::stop` passes `url->path()` to `rateLimitError`. That path has a leading slash. It also has any path segment of the base URL, for example an API prefix. So the label differs by deployment and does not match the plain relative form. `fetchQuietly` is being changed in the same spirit: it gets a helper that strips `baseURL + '/'` and drops the query string.

For `reviews` I don't need that helper. The relative endpoint is known before the address exists, so I build `repos/%1/pulls/%2/reviews` once. The address is `baseURL`, a slash, and that endpoint, and the same string goes to `rateLimitError`. The address stays as it was, so logging and parsing are unaffected. A test should force a 403 or 429 rate-limit reply on a review fetch under a base URL that has a path prefix. It should check that the thrown error names `repos/owner/name/pulls/N/reviews` with no leading slash and no prefix.